The font style bits (bold, italic, underline, strike-out) are defined more than once. The report model has its own FontStyle enum, and other places hand-decode the same bits into QFont. There should be one definition of what each bit means, shared by reports, settings fonts and Word output, so the copies cannot drift apart.

The report model header declares its own FontStyle enum with StyleBold = 1, StyleItalic = 2, StyleUnderline = 4 and StyleStrikeOut = 8. It sits in the report namespace, so the designer and the tests write report::StyleBold. Meanwhile the settings and list code use unqualified StyleBold and friends, which probably come from settings/fonts.h. The Word primitives test raw 1/2/4/8 masks. Four callers also spell out four QFont setters by hand. Two enums with the same names is exactly how the values could drift apart.

I'll drop the report enum, include settings/fonts.h in this header, and point the ReportFont::style comment at the shared StyleBit bits. I won't keep a report-local alias, because that would just preserve the duplication. Then I'll change every report::Style* use to the unqualified name, in the designer's reportFontOf and in the tests. The QFont decoding goes through one helper, fontWithStyleBits from output/stylefont.h, in qFontOf, fontOfSlot, pickListFont and FontFromTFon. Because the numeric values stay the same, existing template files should still load the same styles. A test should check that a bold or italic round-trip through the designer still stores exactly StyleBold or StyleItalic.